When someone hands a folder patch (one made with bnddiff -r) to a command that expects a bundle patch, it is refused as being of another patch version. The message is misleading. Users should instead be told plainly that the file is a folder patch, so they know to apply it to a folder.

Today load_patch sorts what it reads by PatchStatus. On other_version it reports Fault::bad_patch with Why::other_version, giving the version found and kPatchVersion. A folder patch is written with its own version number, so it lands in that branch. The user is then told about a version mismatch, as if the file came from an older or newer tool, when really it is the wrong kind of patch. Folder patches now have their own loader and their own Why codes, folder_patch and bundle_patch, and folder_reason turns Why::folder_patch into msg::kFolderPatch.

So I include folder.hpp to get kFolderPatchVersion. In the other_version case I check that version first, and if it matches I return tool_failure with Why::folder_patch. Any other version keeps the existing message. I don't try to load it as a folder patch and go on. The caller asked for a bundle patch, and bndpatch already picks the folder path from its first operand. The folder loader probably needs the mirror check for bundle patches, and that still needs a look. A test should give a folder patch to the bundle path and expect the folder-patch reason. It should also check that some other foreign version still gets the version message.